The fill-in judge's benchmark only covers typed texts of a few tens of thousands of characters. A user may paste a megabyte into the answer box during an exam, and the judge runs again at every key press. Some shapes of text could make the judge slow down with the square of the paste's length. These include long runs of capitals, decomposed accents, stacked combining marks, numeral signs, dashes, separators and raised signs. We need benchmarks that judge such pastes against a short key and against themselves, so that a slowdown is caught. The target is a second or two per paste.

The benchmark file currently judges long typed texts at fixed sizes of 16,000 and 64,000 characters, through BM_JudgeLongRuns and the cases before it. Its main sets up a QCoreApplication, initialises Google Benchmark, and runs the registered benchmarks through a CheckedReporter. Nothing in it covers a megabyte-sized paste. It also has no shapes aimed at the ways a judge could become quadratic: searching again from every character, or normalising a whole run of accents in one go. A typed text one or two megabytes long that hits one of those paths would freeze the exam, because the answer is judged again at every key press.

I want a set of paste shapes, each with an optional start written once and a piece that repeats until the text reaches 1 << 20 characters. The piece count rounds up, so the paste is at least that long. Two shapes need a start. For combining marks, a lone base "e" is followed by endless stacked marks. For dashes, a CJK character leads the dashes. The shapes, each from a static table, are those two and:

- capitals
- DNA bases
- decomposed accents
- Roman numeral signs
- digits
- separators
- raised signs
- letters that spell numerals

Each shape is judged two ways. Against a short key (start plus one piece), the verdict must be wrong, because no much longer typing should match. Against itself, it must be right, which forces the judge to read to the end.

Writing twenty benchmarks by hand with BENCHMARK macros would be repetitive. Instead I register them at runtime with benchmark::RegisterBenchmark. The names are BM_JudgePasteAgainstShortKey/<shape> and BM_JudgePasteAgainstItself/<shape>, passing the shape and the flag as extra arguments. Since names are built as std::string, I include <string>. Registration has to happen before the reporter runs, so that filters and reporting treat these benchmarks like the others.

The benchmark also checks itself. If TypedAnswer::isRight ever disagrees with the expected verdict, the run calls SkipWithError and stops. That way a fast but wrong judge cannot pass as a speed-up. A "characters" counter records the paste length. The expected verdict for each shape is an assumption: the judge must treat a paste as equal to itself and as unequal to its one-piece key. I still need to confirm this holds for the combining-mark and separator shapes. The judge's own tests should eventually pin the same verdicts for these shapes at smaller sizes.